The engine library follows a rule that no Qt object may live in a static. The feed parser breaks it with two function-local static hash tables of named HTML characters: one for undeclared entities in the feed's XML, the other for decoding escaped HTML titles. The two lists have also drifted apart. An Atom title with type="html" only decodes &amp;, &lt;, &gt;, &quot;, &apos; and &nbsp;, so references like &mdash; or &hellip; stay as literal text in titles. The parser should hold no static Qt objects, and both paths should recognise the same set of names.

Right now `HtmlEntityResolver::resolveUndeclaredEntity` builds a function-local `static const QHash<QString, char16_t>` of about thirty HTML names (nbsp, copy, mdash, hellip and so on) and returns the single character for a match, or an empty QString otherwise. `htmlText`, which strips tags from an escaped HTML title and decodes the references XML leaves behind, has its own static QHash. That one holds only amp, lt, gt, quot, apos and nbsp, and it is looked up with `ref.toString()`. Both are lazily built Qt containers living in statics, which the engine library does not allow. The split also means a title's &mdash; is decoded when it appears as an XML entity in the feed but not when it sits inside an escaped HTML title.

I want a single table that both paths consult, built from plain data rather than Qt types. That means a small struct pairing a `std::u16string_view` name with a `char16_t`, and a `constexpr` array of those. It covers the union of the two current lists, so the five XML-predefined names join the entity list. A free lookup function takes a `QStringView` and compares it against each name wrapped as a `QStringView`. It returns 0 for no match, which works as a sentinel because no entry maps to 0. In `htmlText` I can pass the `ref` view straight in, which also drops the temporary QString that `toString()` creates.

I considered a `std::unordered_map` or a sorted array with binary search. A static std map has the same dynamic-initialisation problem in spirit. With about 35 short entries, looked up only when a reference actually appears, a linear scan costs nothing worth measuring and keeps the table constexpr. A sorted array would make every future addition depend on keeping the order right, for no real gain.

On edge cases: matching stays case-sensitive, so "NBSP" is still unknown, as before. The resolver will now also know amp/lt/gt/quot/apos. The XML reader handles those itself, so it probably never asks the resolver about them, and having them there does no harm. In `htmlText` the decoded value still goes through the existing check, `ok && code > 0 && code <= 0x10FFFF` with the surrogate range excluded, so the widened name set cannot let anything odd through. What `htmlText` does with a name it doesn't know is handled in the branch after that check. I should confirm it still leaves such references untouched.

Beyond this, I drop the `<QHash>` include, but first I need to confirm nothing else in the file still uses QHash. I should also check whether the `_qs` literal is still used elsewhere, in case something now depends on it only indirectly. It's also worth scanning the rest of the engine library for other static Qt objects, because the same rule applies there.

Tests should pin down the new behaviour. An Atom title with type="html" containing `&amp;mdash;` should come out as an em dash, and one containing `&amp;hellip;` should come out as an ellipsis. The old five predefined names and nbsp should still decode there too. A feed that uses `&mdash;` directly as an undeclared entity should still parse and yield the character. An unknown name such as `&bogus;` should behave exactly as it does now on both paths, and so should numeric references at the boundaries, including a surrogate code point.